Object-list handling on the game map is spread across member functions of CGame, such as TopAt, RemoveObject, RestoreObject and CreateApplyItem. That keeps the game class large and couples every command to it. The script Get command still calls these as members. It should go through the object-handling layer that other callers are moving to, with no change in behaviour.

The script Get command checks the requested coordinates against the map size and asks `game.TopAt(x, y)` for the top entry at that cell. For a vehicle it moves the object into a carried slot and calls `game.RemoveObject(KindVehicle, id, true)`. For an item it calls `game.RemoveObject(KindItem, id, true)` and then refreshes the item counts. The object routines are being pulled out of CGame into free functions that take the game as their first argument, declared in a separate objects header. The member forms are probably going away, so this file has to move to the free forms now or it will stop compiling.

The edit is mechanical. I include the objects header, call `TopAt(game, x, y)` instead of the member, and call `RemoveObject(game, kind, id, true)` for both the vehicle and item paths. I keep the same arguments, the same failure messages and the same order: the carried object is applied before removal, and for a vehicle its x and y are cleared to -1 afterwards. Other callers are being converted the same way, including the item-use, drop/get and place/remove map-object commands, and I should check that nothing else still uses the members. A test should confirm that Get on an empty cell still advances with StateInc and that getting a vehicle or item removes it from the map list. It should also confirm that a failed removal still reports the same error.